When no --direction is given, curves_from_sweeps accepts a run where each field is swept in only one direction but the fields differ: some warming, some cooling. For a hysteretic magnet with a first-order transition, T_t differs between the two directions, so such a run quietly mixes two transitions. It should stop with a clear message listing which fields go which way and telling the user to choose --direction warming or --direction cooling.

curves_from_sweeps already fails when a single field was swept both ways. It joins those fields into the message and asks for --direction warming or --direction cooling. That check misses the case where every field has only one direction but the directions are not the same across fields. That case then goes on to build curves. The transition fit behind the Clausius-Clapeyron value and the jump-counted entropy would then run through points from two different transitions.

The fix is a second check, done only when selection.direction is unset. For each selected cluster, I take the direction of its first member and sort the cluster's rounded field, written with oersted_text, into a warming list or a cooling list. That is enough because the earlier check has already ruled out mixed directions within one field. If both lists are non-empty, I call fail_data with both lists. The message notes that choosing a direction leaves the other direction's fields out. I keep this an error instead of picking a direction quietly, which would drop data without saying so. Tests should cover three cases: mixed directions across fields fails and names both lists; all fields in one direction passes; and an explicit --direction skips the check.